Route sources put far too much risk on the grid. A route's outcome frequency is per year for the whole route. The corridor values, however, multiply each band's value by a chord length in metres, 2·√(R² − w²), and never divide by the route's length. So a node near a route gets a value scaled by tens of metres rather than a fraction of the frequency. The result is that risk contours around routes are wrong. Route corridor values should be spread over the route's length, so that no corridor value is larger than the largest band value. A route without a usable length should add nothing.

At present routeCorridorTable drops the bands whose radius is not above twice the step. It then fills the corridor table. For each band, every half-width w already present gets the larger of its current value and value × 2·√(r2 − w²). The band's own radius is added with its raw value, and the outermost pair is popped at the end. A band value is a frequency for the whole route per year, so multiplying by a chord in metres gives a value in per-year-metres, with nothing dividing by the route's length. I also see that the square root gets r2 − w² without a clamp, so if w ever exceeds the radius the result is NaN.

The fix is to spread each value over the route's length. A node at distance w from a long straight route is reached from the stretch of route inside the circle, the chord, so it should get value × chord / L_route. I cap the chord at L_route, because a short route is reached from all of its length. I write this as a small share(stretch) helper that returns min(stretch, L)/L. The band's own pair is treated as one metre of route with the same cap. With that, no corridor value can exceed the largest band value. I also clamp r2 − w² at zero before the square root.

The length has to come from somewhere. addOutcomeRisk now takes a route object that carries both the point text and a precomputed length, where it used to take a bare string. routeCorridorTable gets a routeLength parameter. When the length is not positive or not finite, the function clears the bands and returns an empty table, the same as when no band reaches beyond twice the step. The pipeline segment bands need the same normalisation, as a share per segment plus chord/L, along with the same guard. The callers that currently pass a string, such as the route zone fatality counter, need to move to the new route type. Probably its parser should compute the length once.

Tests should pin down the worked example: one 30 m band on a 10 m grid, route length 200, gives a single corridor at 20 m with value 2·√500·P/200. They should check that every node within 20 m of the straight segment, at right angles between its ends, gets exactly that value and that nodes farther than 20 m get zero. They should check that small-band tables stay empty and that a zero-length route yields an empty table.